When a user edits an address that a stamped waybill (carta porte) uses and answers "Sí", the edit is saved as a new address, but only the record being edited moves to it. Everything else that is not stamped and still used the old address stays behind: other waybills, the catalogue locations, the company's delivery address and the main address links of the company and contact. The copy also loses fields the window does not show, such as the reference. A catalogue location that a stamped waybill uses through its origin, with no address of its own, is not protected at all. After the save, everything unstamped should follow the new address and only stamped records should keep the old one. The question shown to the user should name what keeps the old address.

Right now the stamped-address tests expect only one thing after "Sí". The window's own record (`mine.owned()`) names a fresh address row, and everything else keeps pointing at row 70. The question text ends with "la carta porte timbrada conserva la anterior". Because the rows are never reset between windows, the test checks that each new row id is greater than the last one. The owners' `orgAddress` links are inserted once in setup. No case covers a stamped waybill whose origin names a `cEstrava` location without an `AddressDetailID` of its own, which means it reads the address through the catalogue.

The gap is in what "save as new" means. Row 70 is shared, and the stamped waybill needs it unchanged. That does not mean every other user of 70 should freeze on it. Another open waybill, the other catalogue locations, the company's `AddressDeliveryDetailID` and the main links of company and contact are exactly what an edit in place would have reached. If they stay on the old row, the user's correction silently applies to one record only. So the new row should take over everything unstamped. The catalogue case is the subtle one. If location 1 is what the stamped waybill uses, moving it would change the stamped document indirectly, so that location must stay on 70 while location 2 moves.

I could keep repointing only the edited record and let users fix the rest by hand, but that leaves the data inconsistent in ways nobody sees. I prefer to build the new row as a copy of the old one and then overwrite what the window shows. That way hidden fields like `Comments` survive. The test sets `Comments` to "Junto a la báscula" and bumps `RowVersion` beforehand, then checks that the new row carries it. The owners should keep listing row 70, because the stamped waybill still names it. Their link to it should stop being main (`IsMainAddress` 0), and their main link should now resolve to the new row.

The question should also say what keeps the old address, so the text takes a second argument. In the plain cases it names the stamped waybill. In the catalogue case it also names location «Planta Norte». The "No" answer must still save nothing. The test now checks that by asserting every unstamped user still sits at 70, not just the window's record.

In the test, I split the owner links into a `linkTheOwners` helper that deletes and reinserts them. Before each window, I reset the open waybill, `cEstrava`, the delivery address and the links back to 70, so each case starts clean. Because of that reset, the monotonic id check goes away and becomes "not 70". I delete the windows after each case so none of them lingers into the next. `number` takes a `QString` so the conditions can be built with arguments. The owner lookup orders by `IsMainAddress, AddressID` so the main link comes first.

The test should pin down several things. The question text includes the right `%2`. "No" leaves everything at 70. On "Sí", the new row has the typed street, the kept zip and the kept comments, and row 70 is untouched. For the origin and operator cases, the stamped waybill still names 70 exactly once. For the catalogue case, location 1 stays at 70. Everything else unstamped is at the new row, and the owners' links to 70 are no longer main. A new test, `ACatalogueLocationAStampedWaybillNamesKeepsTheStampedAddress`, covers the pinned location. The production side, the save path each window uses and the question builder, still needs to be changed to match.